Image decoders trust the picture size a file declares. A PNG of under a hundred bytes, a JPEG of a few hundred, or a PSD whose rows are all empty can each claim 16384 × 16384 and make the loader allocate the whole picture before it finds out there is no data. Separately, a JPEG cut off partway through its scan data still "loads", with the missing part filled with grey. Such files should fail before anything is allocated, and a truncated JPEG scan should fail, for both the colour and the alpha plane. Real files that compress very well must still load.

Today the PNG, JPEG and PSD loaders read the width and height from the header and size the surface from them straight away. Nothing relates that size to how many bytes the file actually holds. The test file already has format helpers such as test::put_be32, test::flat_jpeg, test::psd_head and memory_file. In this file's convention a true return from load or decode_memory means failure. A surface whose get_width() is still 0 afterwards was never allocated, so that width check is how I can tell whether a file was turned away before allocation.

I do not want a fixed cap on dimensions, because that would reject real large pictures. A per-format lower bound on the bytes any valid encoding of the declared size needs is better. Deflate expands by at most 1032:1, so a PNG's compressed image data must be at least its raw size (rows plus filter bytes) divided by about that ratio. A baseline or progressive JPEG scan spends at least a bit per block. A PackBits PSD row costs at least two bytes per 128 pixels. A file below its bound cannot be genuine. Where those checks sit in each decoder still needs a look, but each must run before the surface is sized.

For truncation, libjpeg's default on early end of data is to warn and pad the rest of the scan, which is presumably where the grey comes from. I want the decode to fail when scan rows are actually missing. A file that has every row but lacks only the trailing end-of-image marker should still load, because those are common and harmless. The alpha plane, decoded as a second JPEG in decode_memory, has to go through the same path, or it becomes the loophole.

To pin this down I need hand-built files. png_chunk writes a chunk with its length and CRC. png_declaring writes IHDR with chosen dimensions and colour type and compresses arbitrary raw bytes into IDAT with compress2. jpeg_declaring patches the SOF0/SOF2 height and width in an existing JPEG, and fails the test if it finds no frame header. For PSD I use psd_head with compression 1 and 3 × 16384 row counts of zero. A table of cases with std::function decoders (hence the functional include) keeps the three formats in one loop under SCOPED_TRACE. I also check that the PNG case stays under 100 bytes and the JPEG under 1000, so the test keeps meaning "tiny file, huge claim".

Edge cases sit on the other side of the bound. A blank 2048 × 2048 greyscale PNG of all zeros is zlib at its best compression and must still load with width 2048. A flat 1024 × 1024 grey JPEG, where every block costs close to the minimum, must load with width 1024. If either fails, the bound is too tight.

For truncation I use a 64 × 64 noise JPEG, so the scan is long and cuts land inside it. The full file loads. Cutting it to three quarters fails, and so does dropping the last 40 bytes. Dropping only the final two bytes, the end marker, loads. With a flat colour plane, the full noise file as alpha loads and the three-quarter cut fails. Changes to the decoders themselves come with this, probably in the PNG, JPEG and PSD loader sources.